Lesson 2's digit-swap explanation pages, where a two-digit number is compared with the number whose digits are swapped, are still built with the older fragment script. The rest of lesson 2 now uses the staged page rows. Keeping two page systems means two sets of rules for placement and for where the pupil's key presses fall. I want these pages on the same page model as the rest of the lesson so the fragment script can be retired. What the pupil sees must not change: the same text in the same places and colours, the same numbered answer cells, and a key press at each of the same points.

Today `investigate_digit_swap` draws its conjecture block and its explanation page with `lesson::play` over fragments. `at` and `line` place text from a margin or the line below. `cont` runs on from the pen, and `follow` does the same after a gap (the old script test puts it 10 past the pen). `cell` draws an answer cell into an `AnswerCells`. Each `wait()` takes a key inline. `investigate` in the lesson's other file is already moving to `play_rows`, so this page is the remaining caller that ties lesson 2 to the script header.

The page rows express waits differently. A row carries a stage, and `play_rows` waits until that many keys are taken before drawing it. It ends after the last row without a wait. So I turn each run of `wait()`s into a stage number. On the explanation page the heading, statement and ＜説明＞ are all stage 0. The x/y sentence is stage 1 and everything after it is stage 2, which matches the two waits in the old sequence. The trailing `wait()` before the cells were filled has no row to attach to, so I call `WAIT_ANY_KEY` explicitly before `fill_cells`. That needs the shell header. The conjecture block ends in two trailing waits for the same reason. I need to check that the page turn that follows takes those keys, so the pacing really stays the same.

Placement maps as follows. `line(67, d, …)` and `line(94, d, …)` become `indent(d)`, and `line(40, d, …)` becomes `margin(d)`. `cont` becomes `pen()` and `follow` becomes `pen(10)`. The first `at(40, 30)` becomes `margin(0)`, as `investigate` already does. The cell fragments become the new `cell` rows at `pen(10)`, with their widths and circled numbers kept. `play_rows` now takes the `AnswerCells*` and numbers cells in the order their rows appear, so ①–⑥ keep their indices for `fill_cells`. A page that has cell rows but gets no cells throws `logic_error`, so I pass `&cells`. The empty-text row before ⑥ stays, because it only moves the pen to the next line.

For the page break, `start_page` erases and then places the cursor. The explanation page should erase through the page turn instead. So I split the cursor and draw-width part out as `new_page` and keep `start_page` as the erase followed by `new_page`. The indent stays 54, so the indented rows still land where `line(94, …)` put them, since 40 + 54 is 94.

I prefer this over a thin adapter that turns fragments into rows. An adapter would keep the script's vocabulary alive and hide where the stages fall. The page model already has, or now gains, everything the script offered. `cell` covers answer cells, `anchored` covers `.anchored(k)`, and `call` covers `act`. With these, the script tests can move to cells, anchors and calls.

The tests should pin the following. Cell rows draw at the pen plus the gap, and they fill the `AnswerCells` slots in row order. An anchored row stores the pen in `X_a(k)` and `Y_a(k)`. A `call` row runs after exactly the keys its stage demands, and a skipped stage waits once for each stage it skips. A cell row without cells throws. For this page, a key count over a full run should match the old sequence, including the wait before `fill_cells`.